Two tests in the real-window test class use the same setup. Each scrolls a named page button fully into view below the bar with `reveal`, checks it and reports "<button> not in view: …" on failure. Each then rests the pointer at an empty spot at (20, 300) and checks that. The block is copied almost word for word in both tests, and the point is written twice: once as a literal and once as `aside`. I want both tests to get there through one shared step in the test class, with the same failure text and the same behaviour.

Right now each test calls `reveal` with the literal QPoint(20, 300), a predicate that matches the item `named` after `button`, and the band QRectF(0, 56, 1280, 744). It checks the result with its own QVERIFY2 and message. Only after that does it declare `aside` as the same point and call `restAside`. So the two tests carry two copies of one sequence, and within each test the point appears twice. If the point or the band ever changes in one place and not the other, the test would reveal from one spot and rest at another, and nothing would catch it.

I'll add a static helper next to the other `Step` helpers. It will be called something like `buttonInViewAtRest(app, button, aside)`. It runs the same `reveal` with the same predicate and band and passes in the given point. If the reveal fails, it returns `Step::failed` with the existing "<button> not in view: " prefix followed by `revealed.failure`. Otherwise it returns `restAside(app, aside)`. Returning a `Step` fits how `restAside` and the wheel helpers already work, and callers still read `rested.sight` for `pageLines`.

In both tests, `aside` will be declared before the call and passed in, so the point is written once. The second test also gets the same comment the first one has about the pointer resting in one place before and after. The predicate captures `button` by reference, which is fine because the lambda does not outlive the call. Behaviour stays the same, except that a reveal failure now shows up through the single `rested` check instead of a separate one. The message text does not change. The two tests should pass exactly as they do now, so no new test is needed.